When help is asked for a particular topic, the help file opens at its beginning instead of at that topic's section on many desktops. The section part of the address seems to be dropped when the file is handed to the system's default program, so users have to scroll to find what they asked for. Context help should land on the right section wherever possible. Where it cannot, help should still open as it does today. Opening help with no particular topic should behave as it does now.

Today `Show` checks that `HelpFile()` exists and passes `HelpUrl(context)` straight to `Shell::Get().OpenDocument`. That address probably carries the section as a fragment on a local file URL. Many openers probably pass only the file path to the browser and lose the fragment, so the section is never reached. Changing `HelpUrl` will not help, because the loss happens in whatever the shell launches. Instead I hand the shell a small local HTML page with no fragment. That page redirects with a meta refresh to the full address, and it also carries a plain link in case refresh is blocked. The browser then resolves the fragment itself.

The page goes in a help folder under the writable AppDataLocation, one file per context number. The target is the percent-encoded form of the address, so blanks, quotes and angle brackets are already gone. An apostrophe can remain, though, and it would end the single-quoted url in the refresh content, so I replace it with %27 and then HTML-escape the result for the attributes. To avoid writing on every call, I read the existing page and return it unchanged when its bytes match. Otherwise I make the folder and write the file through `FileOps::WriteFileSafely`, reporting failures through an optional error string. If anything fails, `Show` falls back to the direct address, which still works on most desktops. A context of 0 or below skips the page entirely.

I need to confirm that `FileOps` provides `ReadFile`, `MakeFolder` and `WriteFileSafely` with these signatures. The header also needs to declare `SectionPage` with the error pointer defaulting to null. Tests should pin down the generated HTML for a help path containing a space and an apostrophe. They should also check that an identical page is not rewritten, and that an unwritable location yields an empty result so the caller falls back.